When another program holds the usage history database exclusively at the moment the plotter starts, the run does not handle it well. The web page should not serve a misleading empty history while the file is locked; it should report that the history is temporarily unavailable. Traffic counted during the lock must not be lost: once the other program lets go, the bytes from this run should reach the history. The run should also not complain that it was unable to write. Users sometimes open the history in other tools, so a passing lock must not cost them data.

The end-to-end suite already covers a dangling history link. There, usage cannot be written and the close reports "Unable to write to" followed by the history path. A database that exists and is valid but is briefly locked by another process is a different case. It is a passing condition, not a broken setup. I suspect the current code treats a failed open or read at startup the same as an unusable history. It then probably either serves whatever it has, possibly an empty CSV, or drops the counted bytes and prints the write failure at close. Both are wrong for a lock that ends before the run does.

The behaviour I want is simple. While the history cannot be read, the /history.csv endpoint answers with HTTP/1.1 503 Service Unavailable and never a 200 with no rows. The bytes counted by the ticks are kept in memory, not thrown away. Writing is retried, so that once the lock is released, at the latest when the process is terminated, they land in the file. I prefer retrying over giving up at startup. The code already distinguishes a ready store through UsageStore::prepare and its ready flag. A lock says nothing about whether the store can be prepared, only that it cannot be used right now. The history code and the HTTP handler probably both need a look: one so it keeps pending totals and retries, the other so it can report "not yet available" separately from "empty".

The test pins this down with a real second SQLite connection. It prepares the store, then opens it with locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE and a no-op UPDATE on meta, so neither reads nor writes get through. The history only opens once the interfaces are known, after the guide is written. So the test polls /history.csv until a 503 appears and checks that the reply starts with the full status line. It then pushes a mebibyte through loopback and waits a couple of seconds for ticks to count it. It checks the reply is still 503, which guards against an empty history appearing mid-run.

Finally it commits and closes the other connection, then terminates the plotter. It expects the downloaded history to hold at least the pushed bytes, and expects stderr not to contain "Unable to write to". The test needs sqlite3.h in this file and probably a link against sqlite3 in the test target.